The calibration form is meant to be a borderless, full-screen window with no border or caption. Today a form has no way to record that it should be created without a frame, so such screens always get one. Forms need a way to declare this in their design.

Today a Form carries design properties such as window state, alpha blending, and a client size that stays at the design size until the backend reports the real one. There is nothing that says a window should have no border or caption. The calibration form's new design wants to be borderless while maximized, so it needs a property it can set inside design(). I'll add a borderless flag that defaults to false, next to alphaBlend_, with a plain getter and setter.

It is a creation-time property, like the window's style. So unlike setWindowState, the setter only stores the value and doesn't try to restyle a live window. I'll note that in the comment. The backend that creates the native window probably still needs to read borderless() when it picks styles; that needs checking. A test should confirm the default is false, and that a form set to borderless before creation is created without a caption.